The tests for the closing-settlement dialog, and for the other dialogs and frames, reach straight into private widget members such as m_LblUmsatz or m_BtnDrucken. This ties them to the classes' internals. The preview button also calls a plain std::function member, VorschauAnfordern. Callers have to fill that member in, and only one of them can listen. I want tests to find each child widget of these dialogs by a stable name, without friend access. I also want the preview request to be a proper Qt notification that any number of receivers can connect to.

Right now the settlement dialog builds its three group boxes with the gruppe helper. It fills a vector of labels in order and assigns them to m_LblName through m_LblNichtVerkauft by index. The preview button comes from KnopfAnlegen, and its click runs a lambda that calls VorschauAnfordern only if that std::function is set. None of these widgets has an objectName. Because of that, a test can only get at them through the members themselves, which forces the tests to be friends or the members to be public. The test for the labels dialog already switches to a Komponente<T>(dlg, "name") lookup, so every widget a test touches needs a matching objectName.

My plan is to give each member widget an objectName equal to its member name: the preview button, the three group boxes and the nine labels. Using the member name keeps the lookup obvious and the same across dialogs. TVeDlgBoersenStart, TVeDlgEinstellungen and TFrmAdressdaten get the same treatment. I'll set the names right after creation, or right after the assignment from w[i]. That keeps each name next to the member it belongs to. Tagging the labels inside gruppe by position would hide that link.

For the preview, I'll connect clicked directly to a new VorschauAngefordert signal. That replaces the std::function and the null check, since emitting a signal with no receivers does nothing. TVeDlgEinstellungen already makes the same move with SteuercodesAngefordert. The header needs the signal declared, and VorschauAnfordern probably has to go. Every place that assigns VorschauAnfordern still needs a look, because each of them has to switch to connecting to the signal.

One edge case worries me. Labels and the preview button are created through shared helpers. If a helper ever gives its own name to the widgets it creates, my later setObjectName overwrites it, and that is fine. Names also only need to be unique within one dialog. m_LblDatum and m_GrpAbgaben appear in both TVeDlgBoersenStart and this dialog, so a lookup that searches a single dialog has to stay scoped to it.

Tests should check that Komponente finds each named widget with the right type, for example that m_LblUmsatz is a QLabel. They should also check that clicking m_BtnDrucken emits VorschauAngefordert exactly once, which a QSignalSpy can count.